The tray icon is heavy and easy to misuse. It keeps a thread per printer slot plus a menu loop, and starts a fresh thread for every test print, scan or restart click. An impatient user who clicks "Test print…" three times gets three test pages, and repeated scans or restarts stack up the same way. Refreshes can run on several threads at once. A click should get a quick response, slow work should run one job at a time, and a repeated click on a slow entry should be refused while the entry shows that its action is waiting or running. After a scan, the printer list should already be updated when the result box appears.

Today `onReady` starts `kPrinterSlots` slot tasks, each blocked in `ClickWait::Any` on one slot's click queue, plus `loop()`. `loop()` waits on the seven fixed entries with a deadline that works as a ticker, and calls `refresh()` on timeout. `startAction` pushes a new `std::thread` into `actions_` for every test, scan or restart click. Finished ones are reaped only at the next start, and the destructor has to close every queue and join both lists. Nothing stops two identical actions from running together. `refresh()` can be entered at the same moment from the loop, from `doScan` and from slot clicks.

I want clicks to come in through a handler on the icon's own thread, and slow work to go to one worker that also owns the tick. `onClick(MenuEntry*)` has to return at once. Opening the settings folder or the log is quick, so it happens inline through `system_.openPath`. Quit happens inline too, guarded by `quitDone_.exchange(true)` so that it runs only once: it closes the worker and then calls `library_.Quit()`. Once `quitDone_` is set, every other click is refused. With the queues gone, `loop`, `slotTask` and `closeQueues` disappear. The destructor becomes `worker_.Close()` followed by `worker_.Join()`, and `onExit` closes the worker as well.

I considered keeping a thread per action and only adding a guard, but that keeps the thread bookkeeping and still allows a scan and a refresh to race. A single worker serialises everything that talks to the agent or runs a command. Refresh and "default printer" posts are treated differently from the slow actions: a newer one of the same kind is simply more up to date, so I post them by name and, probably, the worker lets a waiting one give way to the new one. That depends on `Worker::Post` semantics, which I still need to confirm. Test print, scan and restart are different. A second click is impatience, not a request for a second run. So `startAction` keeps an `underWay_` set under `underWayMu_`. It refuses the click and logs it if the entry is already present. Otherwise it sets the title to the base title plus `kWaiting`, changes it to `kRunning` when the job starts, and restores the base title and clears the set entry when the job ends.

There are a few edge cases. If `Post` reports `kClosed`, the cleanup has to run right away, or the entry stays marked forever with a stale title. For printer slots, I read the name under `mu` at click time rather than letting the worker look up the index later, because a refresh in between could move the list. An index past `printers.size()` is refused. The body of `onPrinterClicked` moves into `setDefaultPrinter(name)` so the worker receives a name. `onPrinterClicked` stays as a wrapper for existing callers. The base titles of test print, scan and restart move into shared constants so the menu entries built in `onReady` and `startAction` agree on them.

In `doScan`, I move `refresh()` before the message box, so that the text "They now appear in the Printers menu" is true when the user reads it. Since the box probably blocks the worker, refreshing afterwards would also delay the list.

Tests need the fake library to deliver clicks through the handler, both in `Start` and in a `RunTray` helper that plays the icon's thread through `Run` with the new click callback. They should check these things: a second test-print click while one is in progress returns false and the title carries the waiting or running suffix; the title goes back to the base afterwards; the scan's ping count has already grown when the box appears; Quit ends `Run` exactly once and later clicks are refused; and, by the order of the agent requests, that a slot click sets the printer the slot showed.